The main-window walkthrough test never checks the stock list's "Siparişleri Göster" command. It should confirm that this command opens the "Sipariş Hareketleri" window for the part the user has focused. Without that check, the window could silently open for the wrong part, or not open at all, and nothing would catch it.

Right now the walkthrough adds a line to the basket, checks that the 2=Sepet tab appears and that the basket holds the quantity 3, then takes the maximised screenshot. Nothing in it touches the S3 action on form.stokListesi. I want to test that action at that same point, while a part is still focused in cxGrid1. The window it opens is probably modal, so an exec would block the test. I'll register a handler with rec.onNextDialog that records the window title, reads stokno from the dialog, and returns Accepted. Then I trigger S3 and check both values.

The dialog is read with a static_cast to Ttumsiparisler, which is unchecked. The title comparison against "Sipariş Hareketleri" is what shows the right window appeared before I rely on stokno. I compare stokno with the focused row's STOK_STOKNO, read after the dialog closes. That assumes closing the dialog does not move focus in cxGrid1. The check runs before the screenshot and the resize. The test file also needs to include the history/ttumsiparisler.h header.